The fuzz targets can only be compiled with clang, because their check helpers carry a clang-only attribute that keeps them out of libFuzzer's comparison tracing. So the corpus replay test, which runs each target over every seed input in fuzz/corpus/<target>/, cannot be built with other compilers. The targets should build everywhere, so the fuzzers' checks hold on every test run. Fuzzing under clang should stay as fast as it is now.

Today the replay program calls BackgroundFuzzerInitialize once, then loops over the "scan" and "background" targets. For each, it collects every file under TORVAK_FUZZ_CORPUS/<name> and feeds it to ScanFuzzerTestOneInput or BackgroundFuzzerTestOneInput. These are the targets' entry points under the names tests/CMakeLists.txt gives them. The targets themselves mark CheckGrid, CheckSurface and Whiten with __attribute__((no_sanitize("coverage"))). Without that, libFuzzer's comparison tracing would spend most of the run on the 1,984 grid comparisons and the 307,200 pixels. That attribute is probably what stops a non-clang build. Also, the thermal image sink header lives under scan/ although it belongs to the fuzzer, so it moves to fuzz/, and the comment in the scan code that mentions it has to follow.

Dropping the attribute would let everything compile but would make fuzzing slow again. Building the replay test only under clang would defeat its purpose. So I put the attribute behind a macro in fuzz_check.h that is set only under __clang__ and is empty elsewhere, since only clang instruments for libFuzzer anyway. I am also renaming the entry points to FuzzScanInput, FuzzBackgroundInitialize and FuzzBackgroundInput. The renaming in tests/CMakeLists.txt has to produce exactly these symbols, so that file still needs a look. The replay test should then build and pass with each compiler, running every seed file in both corpora.